The player loads whatever assemblies sit in a bundle's Data/Managed folder and never checks that they match what the content tool built. Bundles should carry digests of their assemblies, and the player should refuse a damaged assembly at start-up with a clear message. Existing tests must keep working under this.

The end-to-end test that writes broken or missing game assemblies into a bundle (AGameAssemblyThatCannotBeLoadedIsNamedWithTheReasonBef…) swaps DemoScripts.dll for its own bytes, then runs the player with --fast --frames 3. Once the player checks Data/Managed against the bundle's sha256sums at start-up (CheckAndInstallAssemblyDigests in LinuxInitApplication), and MonoManager::LoadAssemblyFromMemory checks each assembly's bytes against the installed digests, those substituted bytes no longer match. The run would then stop on the digest mismatch instead of reaching the loader, and the test would stop testing what its name says.

So after writing the case's bytes I regenerate the digests with WriteAssemblyDigests for VeltoEngine.dll and DemoScripts.dll, which is what a bundle built from those bytes would carry. I fail the test at once, printing the error, if writing the digests fails. The case where the assembly is removed also needs a look. How WriteAssemblyDigests handles a missing file needs checking, because the test expects it to succeed there. The test should still pin down that the loader names the assembly and its reason.